Some test code passes raw C strings straight into QString::arg. Builds that disallow implicit conversion from const char* to QString fail on those calls. The tests should compile cleanly under that setting while building the same SQL as before.

In stockFollowsValidUndeletedMovements, the `stock` lambda takes a `const char* col` and passes it to `QStringLiteral(...).arg(col)`. That only compiles through QString's implicit constructor from const char*. The build probably disallows that conversion, for example with QT_NO_CAST_FROM_ASCII or a similar strict setting, so this call is a compile error. The same pattern shows up elsewhere: the report test passes `","` or `""` into arg and gets the same fix.

The smallest fix is to wrap the argument in QLatin1String, since the column names are plain ASCII. I could change the lambda to take a QString instead, but every caller passes a literal, so that would only move the implicit conversion to the call sites. QLatin1String keeps the signature and makes the encoding explicit. The generated SQL stays the same, so the existing QCOMPARE checks on stock columns still pin down the behaviour. No new test is needed. The proof is that the file compiles under the stricter flags.